Deletions made on one computer can be lost when two computers sync to Drive at about the same time. Today the deletions file is rewritten in place, guarded only by a check that it is still the revision read. Another machine's slower write of the same file can pass that check first and land afterwards, which drops the tombstones this machine just wrote. Deleted clipboard items would then come back. Every tombstone written must survive concurrent writers, and the deletions files that pile up must still be tidied away over time.

At present saveDeletedIDs takes the listed deletions files. If none is listed, it creates one holding the given ids. Otherwise it rewrites the existing file through the shared-file rewrite helper, which only writes while the file is still the revision read. That check and the write are not atomic across machines. A second computer can check, get delayed, and then overwrite a file this computer already updated, so the union is lost. The only way I can see to never lose a tombstone is to never write over a deletions file at all.

So saveDeletedIDs will first call loadDeletedIDs to get the union of every listed deletions file. It returns early when that union already covers the given ids. Otherwise it creates a new deletions file holding the whole union. The older files become redundant, but they cannot be trashed in the same round, because the new file may not show up in a listing yet. I add trashHeldDeletionsFiles for a later round. It uses what the last loadDeletedIDs read and trashes each listed file whose tombstones are all contained in another listed file, and only while that file is still the revision read. To support this, the class keeps readDeletionsFiles_, which pairs each file revision with its ids. loadDeletedIDs can then reuse a matching revision instead of downloading it again. The include of the shared rewrite helper goes away, and the round code that handles main archives moves to the same no-overwrite approach.

There are edge cases. Two files holding identical sets must not trash each other, so the tie has to be broken so that exactly one is kept. A file found unreadable is not part of the union and must never count as holding another. Tests should pin down several things. Two concurrent saves both survive in the union. A save that adds nothing creates no file. A file is trashed only when another file holds all of its ids, and only at the revision read. The cache is reused for unchanged revisions.